Two ways of reading damaged or unusual input need fixing.

First, an element with an odd stated length is always read one byte longer. That is right when the writer put a pad byte after the value. Some writers put nothing there, though, and then the next element is read one byte late and comes out as garbage. The pad byte should be taken only when it is really there.

Second, a tiny deflated file can claim a data set of gigabytes, and it is inflated without any bound. Such a file should be refused with a clear reason, for example "inflates to more than 64 MB", naming the file. Large genuine deflated files must still be read.

Today the codec turns every odd element length into the next even one. The old test shows this directly: an implicit value stated as 5 bytes comes back with length 6. That holds for writers that state the odd length and then write the pad byte. Other writers give the odd value with the next header straight after it, and other readers accept that. For such a file we swallow the first byte of the next tag, and from then on every header is misaligned. Deflated data sets have a separate problem. The inflater grows its output only as bytes really come out, which keeps a short hostile stream cheap to start. But nothing stops it, so a file under a megabyte can expand to hundreds of megabytes.

For odd lengths I want to decide from the stream and not from a fixed rule. I will ask whether an element header can start at the stated length and whether one can start a byte later. In explicit VR a start means a known VR. In implicit VR it means a group not below the current one and a length the stream actually holds. Item and delimiter tags always count, and so does the very end of the stream. If only one of the two offsets works, that offset decides. If both work, or neither does, the byte itself decides: a space or NUL is taken as padding, and anything else means the stated length holds. Keeping "pad" as the default when the evidence is even matches what the codec does today for well-formed files, so they read as before.

The awkward case is a next group whose low byte is 0x20, such as group 0x0020. Read little endian, the byte after the value is then a space, and on its own it looks exactly like a pad. The header check settles it. One byte in, the implicit length turns huge and the stream cannot hold it, and the explicit VR bytes are not a known VR. An item delimiter right after the value has to work too, because the item's stream ends there. I'll make the test table-driven: implicit and explicit, with a pad and without one, with a next group of 0x0010 or 0x0020, and with an item delimiter next. Each case checks the length read and, unless an item delimiter follows, that the following value still decodes as "20000101".

For inflation, a single fixed cap would refuse large genuine files. So the limit is a ratio of the compressed size, with a floor so small files are not starved and a ceiling so huge inputs are still bounded. The inflater will append to the output, stop one byte past the limit so it can tell the data set would exceed it, and leave the output untouched unless it succeeds. It also needs a distinct "too large" result, so the reason can say the data set inflates to more than 64 MB instead of failing vaguely. Normalise must pass the limit through and record that reason, and the dump tool should exit with status 2 and print both the reason and the path.

The bomb test builds its file by deflating zeros in 1 MB blocks as it writes, so the fixture stays under 1 MB while claiming 200 MB. It checks that both the memory read and the tool refuse it with the message. An 8 MB payload should still read, with its element at full length. The same test pins the limit function's floor, ratio and ceiling.

While I'm here, the test of guessing the encoding without a preamble covers only the two little-endian layouts. I'll add an explicit big-endian file, recognised by its zero first byte, and check that a US value comes out byte-swapped correctly. The DICOMDIR tests probably want a deflated copy as well, to confirm that offsets counted in the inflated data set still resolve.